The main window owns too much directly. Tests and file commands reach the clone image, the radio link, the busy lock and the program settings through a loose mix of window accessors: cloneImage(), radioLink(), isLocked(), automaticShift(). They also use separate settings-file readers for the port, the auto-shift flag and the recent-file list. This couples everything to the widget and makes the state hard to reason about or drive without a window. The wanted outcome is one session object, reached from the window, that holds the image, link, busy state and settings. Tests and commands should go through it, with behaviour unchanged.

Today this test (DTMF entry, the set-mode write-then-read round trip, and a failed read that must leave DTMF memory 9 untouched) reaches the clone image through rig.window->cloneImage() everywhere. It takes references into it, such as SetModeSettings &settings, and checks the DTMF memories after the radio commands run. The other test files do the same with banks and one-touch keys. They also call radioLink(), isLocked(), automaticShift(), ReadPortSetting, ReadAutoShiftSetting and RecentFiles::read. The window acts as the owner of all of it.

The need is to move that state behind a session the window exposes. This test then asks session().image() for the image. The bank tests ask session().isBusy() instead of isLocked(), and the main-window tests ask session().link() for the port. The menu tests read ProgramSettings::read(path) for the port, the recent list and automaticShift. SaveImageCommand takes the session plus the window as parent. I could keep cloneImage() as a forwarding shim on the window and leave these tests alone. But that would keep two routes to the same object and hide whether anything still leans on the window for state. Changing every caller makes the new ownership explicit.

The key edge case is reference stability. writeThenRead holds a SetModeSettings reference across Write, Clear and Read. It expects Set_Mode_Clear to reset writeProtect through that same reference and to empty DTMF memory 9. So session().image() must return the same long-lived object, not a copy and not a fresh image after a read. The failed-read case must still leave memory 9 as "1-2" and stop after the "ZQ~F00080R\r" write. Paste truncation to 16 characters and the 330-byte MakeDtmfData size must not move either.

Beyond this file, the window, the file commands, the rig support header and the other tests need the same rename. That includes the includes moving from recentfiles.h to settingsfile.h. The tests themselves pin the contract. Every assertion keeps its expected values and only the access path changes. A passing suite shows the refactor changed no observable behaviour.